The fake destination cluster used by the client tests cannot show several failures we now care about. A storage whose position reads fail cannot be simulated. Tests cannot see whether a load was marked as begun before its first row. Nothing detects a rebootstrap wipe that runs while another pusher, one that took events and was never stopped, could still commit after it. The fake should expose these cases so that tests can check a load that breaks is reloaded and a rebootstrap wipes only after the old writers stop.

Today the fake cluster shares one state among all pushers a program makes. It has switches for failing pushes, failing factory starts and holding pushes, and it counts pushes, recovers and rebootstraps. It cannot fail a GetState call. It cannot tell whether a replicaset's record is flagged unfinished, beyond what Stored returns. It also has no idea which pushers are still alive when Rebootstrap clears stored_ and signature_. The client bug I'm chasing is that a rebootstrap could wipe while the previous start's event loop was still inside a push. That push could then commit after the wipe. A fake that only counts rebootstraps can't catch this.

In the header I add a countdown, fail_states_, in the style of the existing fail_pushes_ and fail_starts_, with a FailStates(n) setter. I add LoadUnfinished(replicaset) so tests can read the unfinished flag. For the race I keep a set of active pusher pointers under mu_: the pushers that took events and have not been stopped. The pusher class is defined in the implementation file, so the header needs a forward declaration of FakePusher and the <set> include. A pusher joins the set in Push when it is not stopped, and leaves it in Stop. Rebootstrap counts every other active pusher into wipes_beside_running_. RunningPushers() lets a test wait until the event loop is actually inside a push. The file comment should list the new switch and the counter.

Edge cases: the destructor must call Stop so a destroyed pusher leaves no dangling pointer in the set. A wiping pusher does not count itself. A pusher that never pushed is not counted, because it cannot commit anything. The tests should pin down three things. After client->Stop(), RunningPushers() is zero and the count of wipes beside running pushers stays zero. A load is marked unfinished on every replicaset before any row arrives. A snapshot that ends without a closing position leads to one rebootstrap and a reload.